Records whose code goes beyond 32 bits, which other tools sometimes write, cannot be handled from the registration window. Double-clicking such a row in the list, or deleting it from the list, is refused. Deleting from the form reads the code as a 32-bit value. Such records should open and delete by the exact code stored, whether that is 2^31, 2^32 + 1 or -2^63. They must never reach another holder's record. On a server, deleting a row from the list should only succeed while that row is still as the list read it.

Today every path from a code to a record in TformCadastro is 32-bit. `listedCode` returns a `qint32` taken from `dsFiltro->codeAt`, and a row whose stored code does not fit is refused with a `Failure`. `Deletar` reads the code with `codeOf(edtID->text())` into a `qint32`. `DBGrid1DblClick` turns the row's code back into text in `edtID` and then lets `btnBuscaIDClick` parse it again. So a record that another tool saved with a wider code is either refused or looked up under a number that is not its own. Now that `Query::setInteger` and `QueryRow::integer` carry `qint64`, the form can follow the stored value all the way through.

For the list, I widen `listedCode` to `qint64` and stop sending the code through the edit box and back. I split the lookup body of `btnBuscaIDClick` into `showRecord(qint64)`. The button keeps feeding it `codeOf(edtID->text())`, and the double-click passes the row's code directly. That way the double-click no longer depends on how `codeOf` parses text, which I still need to check for wide values. The double-click on an empty or invalid selection keeps its old behaviour: it clears `edtID`, runs the button's lookup, and switches the page. `listedCode` still throws when `codeAt` gives nothing, so a row with a code that is not a whole number stays refused.

For `Deletar`, I read the edit box with `storedCodeValue`, which gives an optional 64-bit value. If the text is not a valid integer, I throw rather than delete anything. Picking some fallback number could delete another holder's record, so refusing is the right outcome.

`deleteListRow` builds its own delete from the key column. On a server, I want that delete to act only while the row is still as the list read it, so it switches to a separate statement, `kDeleteListedRecord`. That statement's exact guard needs a look where the statements are defined, so it matches what the list actually holds. The conflict message the query layer now uses on PostgreSQL, "O registro foi alterado em outra estação; consulte-o novamente.", is the likely failure the user sees. The renewals window is changing along the same lines: it marks by `qint64` and refuses the whole marking when a row's code is invalid.

Tests should pin down that a selected row's own record is opened and deleted in these cases: 2^31 beside -2^31, 2^32 + 1 beside 1, -2^63 beside 0, -2^31 itself, and an ordinary code. The neighbouring record must stay untouched in each. The existing form-delete test should now consult record 12 through `btnBuscaID` and read the name from the database rather than typing it in. The edit test on a server should expect the conflict message for a record the window never read, and leave the stored name unchanged until the record is consulted.